Imports and edits currently produce results at a fixed 44100 Hz, whatever rate the source file holds. An 8-bit wave at 11025 Hz, for example, comes out labelled 44100, so it plays at the wrong speed and pitch. The wanted behaviour is for a result to keep its source's sample rate. The fixed rate should apply only when the source's header gives no rate. The fuzz harness for the import paths still insists on the fixed rate, so it has to follow: it should check that each result carries the rate its source implies.

The fuzz target checks each import result with `checkResult`. That helper confirms the total size, the RIFF size, the data size and offset, the channel count, 16 bits per sample, and that `layout.sampleRate == kDefaultRate`. It runs on two paths. The first is raw import, where the bytes have no header at all. The second is the eight-bit wave path, which builds a `sonIO` source from the fuzz input and calls `importEightBitFrom`. Once results carry the source's rate, the fixed-rate check fails for any eight-bit input whose header declares a different rate. So the harness needs to know which rate to expect for each case.

I am adding an `int rate` parameter to `checkResult` and comparing it, cast to `std::uint32_t`, with `layout.sampleRate`. The message becomes "the result is 16-bit at its rate". Raw import has no header to read a rate from, so it passes `kDefaultRate`. For the eight-bit path I read `source->sampleRate` before `importEightBitFrom` takes ownership of the source, in the same spot where `channels`, `dataStart` and `dataSize` are already captured. I could instead re-parse the input's header myself, but the source's own parsed field is what the importer actually sees, so it is the right oracle.

The tricky case is a header with a zero or missing rate. Fuzz input will produce that often. I am assuming the importer falls back to the fixed rate there, so the expectation is `source->sampleRate > 0 ? source->sampleRate : kDefaultRate`. This needs a look at `importEightBitFrom` to confirm it applies the same condition. If it rejects such files or handles them some other way, the harness will report a mismatch. Negative rates, if the field is signed, fall into the same fallback. Very large rates pass through unchanged by the cast, which matches what the writer should store.

Other tests already expect the new behaviour. The merge test expects the case's rate. The interactions test expects 22050 plus one extra report about the Aux's differing rate. The editor test expects 11025 for the loop file and 48000 for a 24-bit import. The fuzz check should pin down two things: the eight-bit output's rate field equals the source header's rate, or the fixed rate when that header rate is not positive, and raw import always gets the fixed rate.